When two runs crossing a gap meet each other's ends at both levels, one pair exactly and the other only a few pixels apart, and other links' ends are packed between them so neither run can jog aside short of its own other end, the track layout still leaves two lines running close together. Today the only remedy is ordering the tracks, which keeps one pair of ends apart but not both. The wanted outcome is that such a drawing has no links on top of each other and no runs close together, whichever run is listed first.

The tracks code picks jogs in passes. A strict pass allows a jog only where every crossing stays as it was. A looser pass lets the jog pass other ends, as long as the jog stays short of the run's own other end. If neither finds room, there is no jog, and the runs just take ordered tracks. The current test for the twice-meeting case pins exactly that. It expects all four jog tracks of the two runs to be -1 and the nearer run's track to sit above the other's, so the ends that meet exactly don't put their straight pieces on one line. The other pair is 3 px apart, and nothing stops those two ends from drawing two lines close together. The ordering fixes one pair at the cost of the other.

The cause is that the room the jog needs isn't between the run's ends at all. With ends at 221, 231, 236, 241 and 256 packed around the runs at 226, 248 and 251, there is no gap of twice the jog clearance short of the other end. Room exists only beyond the outermost packed ends. So I'm adding a third pass to AssignTracks. In it, a jog may go past the run's other end, and the run comes back along its track. JogPoint gets an optional reach so that, in this pass, the jog ends just clear of the last end instead of in the middle of an open space. That open space may be effectively unbounded, since the limit is pushed out by a far constant. I'd rather not invent a separate routine for this. The pass loop already has the strict and loose modes and the collected list of all ends, and a third mode reuses both. The loop should also stop as soon as one mode cuts a conflict, rather than always trying both.

One edge case to watch: a jog that goes past and comes back still has to stay on the correct side of the main track. It also has to stay above it for an upper jog and below it for a lower one. The drawing helper checks that ordering per run.

The test file changes with it. The drawing of runs as links between small boxes currently lives inline in the randomized test. I need it in the new test too, so I'm pulling it out into a helper, DrawGap, that returns the drawn lines. Because that helper returns a value, ASSERT macros can't be used in its body, so the checks become EXPECT_LT and EXPECT_GT. This is slightly weaker, since a bad track index no longer aborts the iteration, but the later checks still report it. The new test also needs cmath for NAN and std::isnan.

The renamed test should pin the outcome, not the track numbers. Across all runs there should be exactly one jog. That jog's end should lie beyond the packed ends by at least kTrackClearance, so at or above 256 plus it or at or below 221 minus it. Then the whole gap should be drawn at both room sizes the random test uses, the tight pitch-times-tracks one and 60 plus twice the tracks. CheckDrawing should report zero linksOnTop and zero runsClose.

Both listing orders stay covered through the nearerFirst loop. The outcome must not depend on which of the two runs the pass visits first.